Saves that replace a file currently work out what the folder's file system can do by trying things in the middle of each save. When a link is refused, for example on a FAT stick, the save only then falls back to naming the file after a last look. The way each save takes the file's place should be settled before any text is written, learnt once per file system in the process. Tests should be able to drive every path on an ordinary drive.

Right now `TempFile::create` tries `CreateUnnamedFile` on every save. `replaceExpected`, for a file the writer read as absent, tries `link` first. If `LinkRefused` then says the file system has no links, it names the temp file by stem and tries `RenameWithoutReplacing`. The text is already written by then. So every save on a stick learns again, through a failure, what the folder offers. The choice of method is spread across failure paths, and it is hard to tell which way a given save will take.

I want to make the choice once, up front, from the file, what the writer read, and a small `FolderWays` record: unnamed files, links, and `RENAME_EXCHANGE`. That record is cached per file system. For ext4, XFS, Btrfs, tmpfs and F2FS the type alone, read through `statfs`, says all three are offered. For other types I probe once with two files of the save's own kind in the first folder saved to, using a `mutex` so the cache is shared across threads. `create` gains an `unnamed` flag so a folder known to lack it never tries. `exchangeWith` gives the exchange probe and step. `replaceExpected` splits into `linkNew` and `nameIfFree`, so each way is its own function. Only a new file that could not be given everything the old one had still falls back to the rewrite in place.

For tests I add `SetFolderWaysForTesting`, which forces a set of ways on every folder, and passing none restores learning. The last-moment checks on the stick become a shared helper that also covers a file changed at the last moment. The helper can then run on a normal drive with links and exchange forced off, pinning down that someone else's file always stays and nothing is left beside it.